Resource names in a level's texture and sound lists are only checked for climbing out of the game folder, absolute paths, drive letters and network paths. A name with a control character such as an escape sequence or a tab, or one with a component or full path longer than the file system allows, gets partway through folder creation and then fails or aborts the whole layout. It may also garble the log. Such names should be refused up front as a whole, with no folders made for them. Each refusal should say why the name was refused, using the same rules for folder layout and for file transfer.

Today the layout step and the transfer both take each listed name, map it through `TransferName` and ask `IsUnsafeResourceName`, which only answers yes or no. It catches '..' components with either slash, drive letters with or without a slash, and `//` or `\\` network prefixes. Anything else passes. A name like "l/" plus 300 'l's plus "/x.wal" passes, so `CreateFolders` makes "textures/l", then tries the over-long nested folder. That fails, shows "Could not create", and the whole layout stops over one bad entry. A name with an escape sequence in it is created as a real folder, and its bytes go straight into the log and message box text.

I want one question asked of each entry that gives back the reason it is refused, or nothing if it is fine. The reason can then be reported alongside the name instead of a generic "unsafe" note. The test therefore moves from a boolean to exact reason strings: "a '..' component", "a drive letter", "a network path", "a control character", "a name longer than the file system allows", and, for the whole resolved path, "a path longer than the file system allows". Checking the order matters. "a/.." must still report the '..' reason.

The per-component limit is measured in bytes. A component of 251 'n's plus ".wal" is 255 bytes and must pass. One with 256 'n's before ".wal" must be refused, and so must a 256-byte first folder. Control characters include DEL (0x7f) as well as tab and ESC. High bytes such as 0xe9 and 0xff are not control characters and must stay accepted, since old level files carry Latin-1 names. Separately, a name whose components each fit can still make a target path too long once joined under a deep target root. So that check cannot work on the name alone. It needs the real source and target folders.

That is why resolution moves into one place that, given the kind, the listed name and the source and target folders, returns the name, its folder, the full source and target paths and any refusal. Layout and transfer both need to agree on which entries exist. If layout only checked the bare name, it would make folders for entries the transfer then refuses on path length. So `CreateResourceLayout` has to take the source path too, and every caller and test needs updating. The fixture's `srcPath` still needs a look to confirm it is set up there. The folder-change tracking that both loops do by hand with a "previous folder" string can share one helper while I am in there.

The transfer side should report the refused name with its reason. Anything echoed into the log or a message box should go through a display form that cannot carry raw control bytes. That touches `MissingFileNotice`, the "Already exists"/"Created" lines, and the failure box text.

Tests should pin down the following. A too-long component or a control character means not even the first folder of that name is created, while valid neighbours still get theirs. The exact reason text holds for each refused form. The boundary sits at 255 versus 256 bytes. High non-ASCII bytes pass. A deep target of twenty 250-character folders makes an otherwise short "a/x.wal" refused for path length. `ResourceFolder` behaviour stays as before.